A Q5M device always builds its control panel in its constructor, whichever thread does the constructing. Devices made off the user-interface thread and handed over through the pending list end up owning a panel whose pages and layout were set up on the wrong thread. Panels should only ever be created on the user-interface thread, and devices made elsewhere should still get a working panel once the UI needs one.

Right now the CQ5MDevice constructor checks PanelMakerSlot() and, if a maker is installed, calls it straight away with the owner. It then passes the current sample rate to the new panel. Nothing checks which thread is running. A panel's pages and layout belong to the UI thread, so a device built on a worker thread breaks that rule. I could assert or refuse construction off the UI thread, but those devices are legitimately made elsewhere and passed over. So I'll defer instead. A private CreatePanel() helper returns early unless a maker exists, no panel exists yet, and CPlatformApp::IsUiThread() is true. Otherwise it makes the panel from m_core and sends OnSampleRateChanged. The constructor calls it, and so does GetControlPanel, which is presumably reached from the UI.

There are edge cases. Until GetControlPanel runs on the UI thread, m_panel stays null. Other code that touches m_panel (RefreshPanelPage, RepaintPanel and similar) probably already handles null, but that still needs a look. A GetControlPanel call from a non-UI thread still returns null without creating anything. The m_panel guard means the panel is created only once. Tests should cover three things. A device built off the UI thread should have no panel. Its first GetControlPanel on the UI thread should create one with the right sample rate. A second call should create nothing new.